The zone table that backs Edit > Select duplicates facts the menu already holds. Every entry carries its shortcut text ("F1" through "Ctrl+F4"), a function-key number and a ctrl flag. The tests then hard-code the same keys and command ids a second time. If the menu and the table drift apart, nothing reliable catches it. The table should carry only the command and its palette bounds. The test should check that the table covers exactly the menu's zone items, with no command missing and no extra one.

Right now each Zone stores command_id, key, function_key, ctrl, first and last. The test in this file walks all 16 entries and compares them against two literal arrays, one of key strings and one of command ids (214, 204, 205…). It also checks ctrl, function_key and the bounds, and it spot-checks a handful of ids that must not resolve. Those literals restate the menu by hand. The key strings are menu text that the table keeps a second copy of. I'm dropping key, function_key and ctrl from Zone so the menu stays the only source of shortcuts. The tutorial test can read the key from menu_rows() after the tab instead.

With that gone, this test no longer lists keys. It should ask the question that matters: for every id from 0 through ids::last_command, zone_for_command returns non-null exactly when ids::is_zone_item says the id is a zone item. When it does find a zone, that zone's command_id equals the id. This covers every command, not just a handful of negatives. A command missing from the table would select nothing. An extra one would take another item's key. The file needs ui/ids.h for this.

Row order and bounds are still checked elsewhere. The zone command test walks the menu order using named ids such as ids::zone_captain_strip and ids::zone_details_1 + n, and expects rows of 16 with the last one ending at 243. The team-flag test now labels each failure with command_id instead of the key. I'll also check that ids::is_zone_item and ids::last_command exist and match the menu template.